The pack crash test only kills the pack at twenty moments: the first change, the last, and eighteen chosen at random. Suppose a step records a batch as done before that batch's records are written. The crash that exposes this falls on the single change between those two writes, and random sampling can miss it. So every change a pack makes should be a kill point, with no records lost or doubled at any of them.

Separately, a redo record that passes its check word but belongs to a different pack must not be replayed onto the table. Opening should refuse the table and leave it byte-for-byte unchanged.

Today `KillAtChange` wraps the file layer and counts every write, truncate and remove as a change, raising SIGKILL at change `killAt`. The test first counts the changes one full pack makes. It then runs twenty kills: change 1, the last change, and eighteen picked by an `mt19937`. After each kill it checks that every live record survives exactly once, that a second opener which held the table all along finds the pack completed, and that fewer than 5 runs left the table untouched.

Sampling is the weak point. The bug I care about is a step that says a batch is done before its records are on disk. That shows up only when the kill lands between those two changes, and one change out of many is easy for twenty draws to skip. A pack makes a bounded number of changes, and each run is one forked child plus a restore, so walking every change from 1 to `changes` is affordable and removes the luck. The `at` value simply becomes `run + 1`. Full coverage also hits more of the early and late changes that leave the data untouched, so the `untouched_` ceiling has to rise, and I'll set it to 8. The comment stays true: most kills still land while records move. The test also gets a new name to match.

The file layer is probably gaining a per-file `sync` and an `Env::syncDir`, likely so the pack can flush moved records before it marks a batch done. The wrapper must forward both to the real layer. I won't count them as changes, because a sync alters no bytes, and counting it would shift every kill point without adding a distinct on-disk state.

The second concern is the redo record in `p.kdb.pack`. It has two 64-byte slots, a used one starting with "WKDP", holding the next serial at offset 16 and an FNV-1a check over the first 36 bytes at offset 36. A good check word only proves the slot is internally consistent, not that it describes this table's pack. While a pack is under way, the header's serial at offset 20 is negative. If the record names a different next serial, replaying it would move records according to someone else's plan. Opening should fail with `kNotDatabase` rather than replay.

To test that, I need a table genuinely left mid-pack. I'll count the changes of a full pack, then kill at the last change and step backwards until the header serial at 20 is negative. The last few changes hand the dropped memos' blocks back after the pack has ended, so they would not leave a pack under way. Then, for each slot carrying the magic, I'll bump the serial at 16 by one, recompute the FNV-1a over bytes 0 to 35, and store it at 36. Slots without the magic are left alone, and I'll assert the log is at least 128 bytes long.

The test should pin down three things. `OpenDatabase("p")` returns false, `lastError()` is `kNotDatabase`, and `p.kdb` is byte-identical to the state the kill left, proving nothing was replayed. Asserting the negative serial first keeps the test honest: it fails loudly if no kill point left a pack in progress, instead of passing against a finished table.